The header declaring CnfSignalGroup aligns its trailing comments with runs of extra spaces. This differs from how the rest of the sources are now formatted. The header should follow the project's standard formatting, so that running the formatter leaves it unchanged and later diffs show only real edits.

In CnfSignalGroup, the member declarations use padded spaces to line up their trailing comments. This affects id, devices and detectorAddresses. The assignDevice declaration is padded the same way to line up with the comment on unassignDevice. The neighbouring test sources are being reformatted at the same time: their long signatures are wrapped, spaces go inside braced initialisers, includes are sorted, and template heads are joined. This header needs the same treatment so that a formatter pass is stable across files. The formatter's style puts a single space before a trailing comment rather than aligning it.

I am only changing whitespace. Declarations, defaults such as id = 0 and type = Traffic, and the comment texts all stay exactly as they are, so behaviour cannot change. I am not adding a new test. The check is that the project still builds and the existing tests still pass, and that running the formatter again over this header changes nothing.